A script file loaded with `require` cannot wait. If the module calls `coroutine.yield` or `WaitForMessage` while it loads, the wait fails, even inside a dialog coroutine where the same code run by `dofile` would pause and resume. A module that waits should pause its caller and finish when resumed, and it should run only once and be cached the same way. When a wait cannot resume, the log should name the module, because a failing coroutine ends silently.

Today the loaders chunk replaces `load` so it accepts text only. It also redefines `dofile` in Lua over `loadfile`, so a file it runs can yield through it. `require` is still the built-in one, and I believe the native `require` cannot have a yield crossing its C frame, so a module that waits breaks the coroutine. I will write `require` in Lua too. It walks `package.loaders` the way the built-in one does, collects the strings of the failed searches into the "not found" message, and keeps a `loading` sentinel in `package.loaded` so that a loop raises "loop or previous error". A number name becomes a string. Any other non-string name raises the usual bad-argument error.

Running the module under `pcall` keeps the yield possible, provided this Lua's `pcall` lets a yield pass through it. I need to check that. It also lets me catch an "attempt to yield" error. That happens outside a coroutine, or inside a coroutine under a native callback such as `table.sort`. In that case I call a C function passed into the chunk, which writes "Module <name> cannot wait here: ..." to the log, and then I rethrow the error. For that, `RunLoadersChunk` has to push the function as the chunk's argument.

The tests should cover a few things. A module that yields should leave `stage` at 1. After `Animate` the caller should go on to set `stage` to 3. A second `require` should return the same table, the one in `package.loaded`. Both failing cases should write exactly one log line. A module that waits through `WaitForMessage` should resume its dialog to Finished.